The sine series expansion allocates two separate large buffers for its weights, one for the double-precision part and one for the single-precision part. Each of these can be well under a page, which wastes memory and can mean two allocations. Both parts should share one allocation, so the weights fill whole pages, while the computed values stay the same.

Right now each Part owns a LargeBuffer, and Part::Build counts the columns' offsets, then calls AllocateLargeBuffer, sized in doubles, for its own weights. It returns false if that allocation fails, and Prepare resets the expansion when either Build fails. Two small tables can each fall short of a page. I want one LargeBuffer held by SineSeriesExpansion as weights_, with the double weights first and the float weights after them. Each Part then keeps only a const void* into that buffer. For that, Prepare has to know each part's size before it calls Build. The size is the sum of degree + 1 over the terms, which should equal the offset total Build computes, so I count it up front. The float part needs (roundedWeights + 1) / 2 doubles.

Build then takes a W* out, cannot fail, and returns void. It must still set weights even when terms is empty, so that Weights() gives a valid pointer. Prepare's single allocation failure keeps the existing reset-and-return-false path. Tests should check that the results match those from before for cosine and grouped series. They should also cover an empty exact part or an empty rounded part, and an odd count of float weights.